The test grid builder always writes a capture radius of 120 into the generated mic layout. Tests need to set the radius per grid, and to leave it out entirely, so they can check how position ranges behave with other radii and with none at all.

Today makeGrid hard-codes radiusVal to 120 on the micbot element, whatever the GridSpec asks for. The session now exposes a position axis, which presumably runs from minus to plus the capture radius for presets 16 to 19, so tests need to drive that radius. I add a radius field to GridSpec with a default of 120, so existing callers still get the same attribute. I also need a way to omit the attribute, so a test can check what the loader does when radiusVal is missing.

I use 0 (and anything not above 0) to mean "leave it out". I choose this over a separate boolean because a zero or negative radius is not a meaningful capture radius anyway. The field is a double because a test may want a non-integer radius. Tests should cover three cases: the reported range equals plus and minus a custom radius for presets 16 to 19, it is 0 to 0 for other presets, and the missing-radius case loads without error.